The file layer reports failures in several unrelated shapes. Some calls return an optional, some return a bool, deletes go through a separate "or say why" variant that returns a result with a failure string, and open results carry their own failure fields. Callers like the uninstaller form have to know which shape each call uses. A dropped or empty result tells the user nothing about why a file could not be read, listed, or deleted. Every file-layer call should report success or a reason in one uniform way, so messages to the user always carry the cause. Ignoring a result should also be a visible, deliberate choice.

Right now Form1 uses three shapes. installedFiles gets an optional list back from listFiles and falls back with value_or. deleteOrNote calls deleteFileOrSayWhy and reads the WriteResult's failure string for the log line. It also compares that string with platform::kReadOnlyReason to sort the leftover into ReadOnly or Other. deleteAppDataSettings calls removeEmptyFolder and drops the result without saying so. The file layer is moving to a single rt::Outcome result, used by the memory fake, the POSIX StandardFile and the Windows file alike. So this file has to follow: the "say why" variant collapses into plain deleteFile, and the reason comes from reason().

I keep the logic of each caller as it is. In installedFiles, a failed listing still means "keep every recorded file". That is the !names test, and Outcome converts to bool the way the optional did. The empty fallback becomes valueOr({}). In deleteOrNote the control flow stays the same. The read-only test still compares the reason text against kReadOnlyReason, because the fake's replaceFile still fails with exactly that constant. I could give the read-only case its own failure enum, as openFile now does with OpenFailure. But deletion only needs one distinction and the string already carries it, so I hold off. For removeEmptyFolder I add an explicit (void) cast. The failure is expected whenever the user's own files keep the folder, and the cast says so. It probably also quiets a nodiscard warning on Outcome, the same way StandardFile's destructor now casts close().

Tests should pin down a few things. A read-only target should still end up as Leftover::Cause::ReadOnly. Any other delete failure should carry its reason text into Leftover and into the "Could not delete" step. A failed listing should still return every recorded path. Other callers of deleteFileOrSayWhy and of the old optional returns across the project still need a look.